When a file cannot be replaced for lack of rights, the user only sees a generic error text and cannot tell whom to ask. When someone has put a symbolic link beside a database file as one of its side files, opening the file simply fails. The user should instead be told who owns the blocking file or link, where the link points, that it is not followed, and who may remove it.

Today the header offers only AfxFileErrorText(err), which turns an error number into a sentence such as "Der Datenträger ist voll." That says nothing about which file or folder refuses the replace, or whose it is. The implementation file now includes pwd.h and grp.h. I declare AfxUserName and AfxGroupName, which fall back to the numeric id where the system has no name for it. I also declare AfxReplaceRefusalText, which names the blocking file or folder with its owner, group and rights as "ls -l" shows them. Where the refusal is not a matter of rights, it falls back to AfxFileErrorText.

For side files I declare AfxSideFileLink, which checks "-wal", "-journal" and "-shm" with lstat so the link itself is seen and not followed. I declare AfxPlantedLinkText, which names the link's owner and target, says it is not used, and says who may remove it. CDaoPM::OpenWorkspace calls AfxSideFileLink when the database cannot be updated, and AfxPlantedLinkText when that finds a link. It reopens the file in a private copy, tells the user it is opened only for reading and, unless it is only looked at, to save changes under another name. Tests should pin down a planted "-shm" link, an unknown uid shown as a number, and a rights refusal naming the owner.